This props test file does not match the project's formatter output, and neither do several neighbouring test and source files. Hand-aligned case tables, one-line if/else bodies, an over-long adjacent-literal expectation and a misaligned trailing comment all differ from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides real changes in review and trips any format check. I want these files brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change.

The props tests are written in a hand-tuned layout. In `Props, Booleans` the case table is padded into neat columns with extra spaces. The loop body puts `if (ok) EXPECT_EQ(...)` and `else EXPECT_TRUE(...)` each on one line. `Props, Colors` and the `PropsBinary` damage table pack several initializers per row. One expectation in `PropsText, EscapesAndTheLineFormat` joins two string literals on a single line that runs past the column limit. In the first test, the comment after `setString("B", "upper")` is not aligned with the comment on the next line. None of this is wrong as code, but the formatter rewrites all of it, so the file is never stable under it.

The cause is that the file was laid out by hand, not produced by the project's formatter configuration. The same drift shows up elsewhere. The code-page tests have packed tables. The text-file decoder has `case` labels flush with `switch`, where the style indents them one level. The document-writer tests have a `checkCases` signature and case strings that run too long. I plan to apply the configured style to all of these together so one pass settles the whole set.

I could keep the hand alignment by fencing the tables off from the formatter. I am rejecting that because the goal is a tree the formatter reproduces exactly, and exemption regions would just keep the exceptions alive. The formatter's results look consistent. Tables whose last element has a trailing comma, as in Colors and the damage list, probably end up one entry per line. The Booleans table has no trailing comma, so it stays packed and only loses its extra padding. Un-braced if/else bodies move onto their own lines.

A few spots need care so that only whitespace changes. The BOM expectation is built from `"\xEF\xBB\xBF"` followed by a separate literal starting with `b`. Those two literals must stay separate tokens. If they were merged into one, the `b` would be read as part of the hex escape and the expected bytes would change. The formatter only adds line breaks, including one between the literals, which is fine. The damage offset `bytes.size() - 4 - 1` and the `SIZE_MAX` truncation case must keep their values and order. The overlong colour case must keep its comment about wrapping. Moving the if/else bodies onto separate lines leaves each else paired with the same if, so the gtest macros expand the same way. In the decoder, the UTF-8 branch's ternary gets re-wrapped across lines, and its operands and the order of the template arguments must stay exactly as they are.

Apart from these, the other files in the set get the same kind of purely mechanical reformatting. That covers the case tables in the code-page tests, the indented `case` labels in `multiByteLength`, `bomLength` and `decode`, and the wrapped strings and signature in the document-writer tests. No identifiers, values or control flow change anywhere.

No new test is needed, since nothing in the code's behaviour changes. To check it, I will run the existing suites and confirm every case still passes, Booleans, Colors, the escape test and the binary damage loop included. I will also run the formatter over these files in check mode and confirm it reports nothing left to change.